When a user supplies a covariance matrix, only some stages treat it as correlations. Stages such as adequacy, smoothing and reliabilities may see the raw covariances instead. The user matrix should be turned into a correlation matrix once, at selection, so every later stage reads correlations. A matrix whose diagonal is exactly 1 should be left as it is.

Today RescaledToUnitDiagonal copies M when its trace is at least m_cols. Otherwise it builds its own loop dividing each s_ij by sqrt(s_ii s_jj). The other stages work on the dataset's dispersion matrix. For a user matrix (type 4), that probably stays as covariances unless a stage rescales it for itself. The standard deviations come from its diagonal only late, in the sample dispersion stage. I'm adding Matriz::CorrelationsOfCovariances, which needs a square matrix. At selection, when m_dispersionMatrix is 4, TakeUserMatrix takes the standard deviations first and then replaces m_dispersion with its correlations, unless every diagonal entry is exactly 1. Doing this once keeps every stage consistent. The late standard-deviation branch goes, because the values are now read before rescaling.

RescaledToUnitDiagonal then reuses the shared method instead of keeping a copy of the arithmetic. Its trace guard stays. A zero or negative variance is unguarded: the header just requires every variance to be above 0. Tests should pin down three things. A covariance input gets a diagonal of exactly 1. A unit-diagonal input is unchanged. The standard deviations reflect the original variances.